The "refuses without a login" checks are scattered across the test files. Each area (finance, approvals, whistleblower inbox, messages, backup export) has its own copy, and each checks a different mix of things. Most cover only "never logged in" and "after logout". They miss a session that ended because its token expired, was issued ahead of the session clock, or no longer checks under the signing key. I want one place where every operation that needs a login is held to the same refusal rules under every way of having no live session. The area tests should then keep only their own behaviour.

Today this file has its own guard test, FinanceGuardTest. It runs InputProductionCost, ConfigurePayRate and ProcessDepartmentPayroll through a std::function table, once on a fresh app and once after login and Logout. It expects false, empty stdout and stderr, and no fixed format left on std::cout. Other files repeat the same idea with their own quirks. The approval test expects the invalid-session message on stderr. The inbox test expects its own refusal strings. The messages test loops over three senders. The backup test checks that the file is untouched. None of them covers the token cases. Those live only in SessionGuardTest in the login file, which checks that a broken token ends the session.

The need is coverage, not behaviour. The guard is shared, so its contract should be stated once and applied uniformly. In the session guard section of the login file I am turning the list of ways to lack a session into a table. The rows are: never logged in, after logout, one second past eight hours, nine hours later, clock turned back before the issue time, and signing key changed. That test already walks kGuardedOperations, so crossing the two tables gives every operation every ending. I prefer this to adding the token rows to each area's local test. That would copy the same loop five times, and the copies would drift again.

For each row and operation the shared test should pin down several things. The call returns false, prints nothing on stdout, and prints only that operation's own refusal on stderr. It leaves the number format as it found it and the backup file as it was, and no session data is left behind. Turning the clock or the key back afterwards should revive nothing. The "clock turned back" row is new. A token issued ahead of the session clock has to count as not holding. The finance and operational-message operations refuse silently, while the others print a message. So each operation keeps its own expected stderr text in kGuardedOperations, rather than the test assuming one message.

With that in place, FinanceGuardTest here becomes redundant, as long as the three finance operations are rows in kGuardedOperations. I need to confirm they are, and that the format check there uses the same notion as InFixedFormat. Once it goes, <functional> is no longer used in this file. The same holds for the approval, inbox, operational-message and backup-export refusal tests in the other files, and for <functional> in the file that loses the messages test.

I am also taking the finance dashboard test out of this file. It checks that RenderAdminFinanceDashboard prints in whatever format is current, in both general and two-decimal form. It is the only user of UseFixedTwoDecimals here, so the finance/number_format.h include goes with it. The file header then lists production cost, economic evaluation, wage rates and payroll, and the lasting two-decimal format those lines leave. The "Finance dashboard" section heading is left with no tests under it. I should either drop it or check what belongs there. The dashboard's coverage must not simply vanish. The recovery panel's rendering test is leaving the backup file too. I need to check that both rendering tests are carried by a test elsewhere, probably alongside the other panel output.

Finally, I will check that nothing still in this file relies on the removed helpers. ScenarioCost and PayRateConfig remain in use by the production cost and wage tests. The test names and SCOPED_TRACE strings in the shared test should read clearly, because a failure there must say which operation and which ending broke.